The Qt and Win32 front ends each keep their own copy of the short-integer box rules and of the list's designed row height. The Qt box filters keystrokes with its own character check, and the Win32 box uses a different, Win32-only one. That lets the two toolkits drift apart on which typed characters a box keeps and how its text is tidied when focus leaves. The rules should live in one place, shared and tested once, so both toolkits accept and rewrite exactly the same input. The same goes for the 35-pixel list row.

The Qt ShortIntBox path has its own character rule. filtered_out drops a typed string if any character is printable by QChar::isPrint and is not a digit or '-'. normalised clamps text_to_int into -32768..32767 and shows zero as empty text. The Win32 side already has its own accepts and text functions, but they sit under the win32 directory and the accepts one takes wchar_t. That gives two definitions of the same behaviour. Since the Win32 side is moving those rules to a platform-level header anyway, I want the Qt box to call the same short_int_box_accepts and short_int_box_text instead of keeping its own.

There is one subtle point. The shared single-character rule lets through code points below space and 0x7F. The old Qt rule let through anything isPrint rejects, which covers more than ASCII controls, so a few odd non-printable code points above 0x7F will now be dropped. For keystrokes that seems fine, and it makes Qt match Win32. I convert the typed text with toStdU32String so surrogate pairs become single code points rather than halves. An empty typed string is still not filtered, because all_of on an empty range is true. normalised becomes to_qstring of short_int_box_text, which keeps the same clamp and zero-to-empty behaviour. I still need to check that to_utf8 and to_qstring remain reachable once the common/text.h include goes.

The row height follows the same pattern. The local kDesignedRowHeight of 35 should become the form's list entry height, so the window sizing and the row come from one number. I need to confirm that constant is an int equal to 35, or the std::min would change.

Tests should move from the Win32-only suite to the shared rules. They should check that digits, '-', backspace, Ctrl+V and DEL are accepted, and that letters, '+', space, '.', full-width digits and CJK are rejected. They should also cover the rewriting table: clamping at both ends, "--3" becoming empty, and full-width digits normalising to ASCII.